When the settings file cannot be read as UTF-8, the app keeps a copy as settings.json.bad, starts from defaults, and says so only in the log. The user sees their settings vanish with no explanation and has no idea where the old file went. The main window should tell them once that a copy was kept, give its full path under %APPDATA%\Tilewright, and stay visible until they close the notice. The status card should also be able to show a short note explaining why an action just did not happen.

Today build_main_view lays out a title, a status card and the lists below them. add_status_card chooses between the start hint, which has its own ✕ (kDismissStartHint), and the plain status text. The settings now carry kept_settings_copy, the file name of the copy that loading kept. It is cleared by a DismissNotice action that clears the setting, so the notice persists across restarts until the user acts on it. The view needs a visible row for it.

I will add the notice row after everything else has been built rather than threading an offset through every add_* helper. The new add_notice_row returns early when kept_settings_copy is empty. Otherwise it moves every widget whose top is at or below y=48 down by 60 DIPs, then draws a card in the freed band. The card holds the wrapped main.notice_settings_copy text with the full path substituted, and a ✕ bound to kDismissNotice. Because it runs before the lowest-bottom pass, the content height and scroll bar pick up the shift. One edge case needs a check: the scroll bar is inserted at an index by add_scroll_bar, so I need to confirm it is still positioned correctly after the shift.

For status_note, a non-empty note replaces the start hint in the status card and gets the wider text rect, since no ✕ is drawn beside it. Tests should check three things. First, the row appears only when a copy name is set. Second, the widgets below it move by exactly 60. Third, the ✕ maps to DismissNotice, which returns false once the setting is already empty.